In the online settings dialog of the console program, the button for watched extensions does not actually edit anything. Users need to add real-time watched extensions (for example "doc" and "xl*") from that dialog, get one notice, and have the list saved to the config file when they press OK.

The console builds its online services from OnlineServices::Real() and overrides hooks such as browseFolder. There is no editExtensions override, so the Ext button probably falls back to a default that never opens the extension list editor. I plan to add an editExtensions lambda to ConsoleOnlineServices that calls EditExtensions with the record's RtExtCount and RtExtensions. That way the existing extension list editor writes directly into the TConfigRecord that the online dialog later saves, and I avoid a separate copy-and-merge path. The file that defines ConsoleOnlineServices also needs the extlst header.

The test should run /ONLINE through the folder harness. It opens the Ext dialog, adds "doc" and then "xl*", presses OK in the Ext dialog and then OK in the online dialog. It should check that the exit code is 0 and that exactly one dialog appears, which must be an information box. That pins the warning to once, not once per added extension. It should then read WARDMERE.Cfg back and expect RtExtensionList to be DOC and XL?, which covers upper-casing and the conversion of * to ?.